When another program holds the BaseStation file locked for longer than the database's own wait, which is routine for a tool reading it for a minute, the recording worker loses work. Aircraft go unadded, flights are never opened or closed, and a stop during the lock does not say clearly which flights stay open. A full queue drops jobs without a word. A failure that repeats floods the log. A blank identification can open a second flight for the same aircraft. A long lock should cost nothing and write no row twice, and every drop or failure should be reported once, plainly.

Today a worker job is a bare struct, and its kind is guessed from what it holds. A flight list means close, a callsign means route lookup, and anything else means aircraft lookup. The table asks for a route when an identification arrives. When that callsign comes out empty, the job falls through to an aircraft lookup, and that lookup opens a flight, so the aircraft gets a second one. I want each job to carry its kind explicitly, built through named constructors: aircraftLookup, routeLookup and closeFlights. An empty route lookup then does nothing, and the table should stop asking for a route at all when the callsign is blank.

The larger problem is locking. A statement that meets a lock retries a few times inside the database layer and then throws, and the worker drops that job. A longer busy timeout would only move the limit, since another program can always hold the file longer. Pushing the failed job to the back of the queue would reorder work, for example a close arriving ahead of its aircraft's open. Instead the database exception should report whether it was a lock. On a lock the worker keeps the job in hand and tries it again after a wait that starts at retryWait and doubles up to retryWaitMax. Later jobs wait behind it, and it logs "database locked; …" once per lock, not once per job. A close batch that meets a lock has to roll back so that a later attempt writes it exactly once. The database tests cover that part.

These knobs, the drain limit, the retry waits and the two queue bounds, are too many for constructor parameters. The drainLimit argument to makeWorker becomes an AirInfoSettings value, and the local AircraftTableSettings in the fixture is renamed so the two don't clash. The benchmark builds its worker the same way.

Stopping is the main edge case. If the lock outlasts the drain limit, stop must still return in bounded time. It should then name, in a single line, how many commands were left and every flight left open, counting both the batch in hand and those still queued. Besides timing the stop, the old test only checked that some line began with "AirInfo: " and that "Flights left open: 1" appeared at least once. That is too loose. If the lock ends inside the drain limit, the close batch from the stop should simply wait it out, get written, and be reported as done after some number of tries.

The queue stays bounded, with separate limits for lookups and for flights to close. The first drop logs one line that names the job and says that further drops will follow silently. At stop, a summary gives the count of each kind dropped and the flight ids left open. Failures that are not locks, such as the file deleted under the program, should be logged once and then counted, with "(N more)" added when the log closes.

The tests should pin down each of these. A lock of many waits must lose no aircraft or flight, must leave every flight closed, must produce no duplicate rows, must log exactly one lock line, and must print no "Flights left open" line. The stop-time close batch must outlast a 200 ms lock and produce no "1 commands left" line. The exact queue-full line and the exact stop summary must match. Error lines must stay few while a deleted file fails a hundred jobs. A blank callsign must leave one flight, opened and closed. A recording queue must show that the table asks for routes only for ELY001 and ELY002, both as route lookups. Small fixture helpers (flightOpen, linesStartingWith, errorLines) keep these checks readable.